A window's SDL device should no longer need a whole-picture copy of each texture in memory just to get it onto the screen. It should take a picture's pixels a band of rows at a time. A picture taller than one band must still draw exactly like the same picture handed over whole, with each band landing at the right height. This matters because textures take memory, and a picture split into bands must not come out shifted, cut short or mixed up after loading or after a renderer reset.

Today `CreateTexture` sizes `Data` to the full picture the moment a texture is made, and `LockRect` refuses once `Data` is empty. So every texture carries a full CPU copy from the start, even on a window, where the copy is only a staging area before `Upload`. I want the window device to take rows in bands, through `BeginRows`, `WriteRows` and `EndRows`, and make `Data` lazily, using `Words` to remember its size. The cell classification also has to work band by band through `Begin`, `AddRows` and `Finish`, and its own test already checks that the banded result matches `Build`.

The risk I most want this device test to catch is bands landing in the wrong place. Each band could be written at row 0, only the first band could survive, or the rows at a band boundary could be dropped. For that I need a picture taller than a band whose contents change across it. In `SetUp` I add an 8 by 72 Stripes texture: rows 0 to 31 red, 32 to 63 blue, the rest green. Band edges are probably near 32 and 64, so each stripe likely comes from a different band.

In the window test I place Stripes at the centre, covering pixels 150 to 170 across and 90 to 110 down. I check one pixel well inside each stripe in the `Before` shot: at 94, 103 and 109 down on column 160. I stay clear of the scaled stripe edges so filtering cannot blur the result. I use `EXPECT_EQ` rather than `ASSERT` so all three stripes get reported. Whether the later part of the test, after the reset, covers these pixels too still needs a look.